While a run is in progress, the proxy list keeps scrolling to follow it, so its scroll bars repaint several times a second. Each repaint also drags the surrounding frame and group box into the redraw. This is wasteful and can flicker. Scroll bar updates should stay confined to the scroll bars themselves.

In MakeProxyList I set up the header alignment and column widths and then store the view, but I leave the scroll bars at their defaults. A default scroll bar does not fill its own background, so Qt treats it as non-opaque. Any repaint of it then also repaints whatever lies beneath: the table's frame and the enclosing group box. Because the list follows a run, that happens constantly. If I call setAutoFillBackground(true) on both the vertical and the horizontal scroll bar, each one becomes opaque and Qt can stop the repaint at the scroll bar.

I also want the bars drawn in bands, which BandedPaintStyle provides. I make one instance, parent it to the view so it is freed with the view and not leaked, and share it between both bars rather than changing the application style. The horizontal bar is often hidden, but setting it up too costs nothing and covers narrow windows. A test should check that both bars report autoFillBackground and use the banded style. Ideally it should also confirm that a scroll bar update no longer triggers a paint of the group box.